The string grid is read-only today: its edit triggers are switched off, so no cell can ever be changed by the user. Some screens need certain columns of such a grid to be typed into, as the platform's grids allow. Those columns need per-column rules. Characters a column does not take should beep and be dropped. A finished text the column refuses should show the error and leave the cell with its former text. Title rows and columns without rules must stay uneditable, and cells whose flags make them read-only must stay read-only. The editor should look and paint like the rest of the grid's cells.

Right now the grid's constructor hides both headers and calls setEditTriggers(NoEditTriggers), and nothing installs a delegate. So Qt's default item delegate paints the cells and no editor ever opens. The header has no notion of a column that takes input, and the fixed title rows (fixedRows_) are only styled, never guarded against editing, because nothing could be edited anyway.

I want the caller to give the rules per column: a predicate over single typed characters and a check of the finished text that throws the error to show. A std::function pair in a small struct, kept in a std::map keyed by column, is enough. A setter records the rules and turns on AnyKeyPressed, EditKeyPressed and DoubleClicked triggers. Turning the triggers on for the whole view would open editors everywhere, so I override QAbstractItemView::edit. It refuses invalid indexes, rows above fixedRows_ and columns without rules, and otherwise defers to QTableWidget::edit, which should still honour an item's missing editable flag. Filtering in edit() covers every way in (keys, F2, double click) at one point, rather than checking in each event handler.

The per-character and whole-text rules belong in a delegate. I derive it from CellTextDelegate so the cells paint under the same rule as the other grids. The delegate's eventFilter catches key presses headed for the editor. When the key carries printable text and the current column's accepts rejects the first character, it calls Beep::sound() and swallows the event. Non-printable keys and empty text pass through, so navigation, Backspace and Esc keep working. In setModelData I run the check through guarded(). Only when the outcome is Done does the text go into the model, so a refused text shows the error and the cell keeps what it had. If the editor is not a QLineEdit or the column has no check, I fall back to the base behaviour. The editor gets the object name InplaceEdit, probably so styling or lookups can find it the way they do for other grids.

Some edge cases. refused() looks up the grid's currentColumn() rather than the index being edited. That should match, since the editor opens on the current cell. Pasted text bypasses accepts, but the check still runs on commit, so the finished text is validated either way. The delegate holds a reference to the grid and is parented to it, so its lifetime is tied to the grid.

A test should pin down several things. Non-editable columns and title rows never open an editor under a key press or F2. A rejected character beeps and leaves the editor text unchanged. An accepted character is inserted. A check that throws keeps the former cell text, and one that passes stores the new text. A cell whose item lacks Qt::ItemIsEditable stays closed even in an editable column.